The dry run's summary does not say how many shots a run keeps together, so a user planning a run that keeps shots together cannot see the effect before committing. Where any shots are kept together, the summary should report how many, and how many files they span.

SummaryText today documents a last line giving files, size, folders and free space. A split by date taken adds a second line saying where each file's date came from. Nothing reports the shots a run keeps together, so a user cannot check in the dry run that grouping did anything. I plan to add a further line, "14 shots kept together (37 files)", only when at least one shot is kept. Runs without grouping then print nothing extra, and existing output stays the same. The counts are probably best carried on PlanSummary next to the date-source counts, since SummaryText reads only that struct and `wording`.

The words and figures must still go through `wording`, so the default stays the command line's English. I still need to check how plurals are handled for "1 shot". The header comment has to describe the new line. Tests should confirm the line is absent at zero shots, and that both figures and the ordering are right when it is present alongside the date-source line.